When the graphics device is lost and rebuilt in the middle of a race, the game has to carry on exactly where it was. It must keep the race state, the selected and loaded track, and the car positions. It must also bring back the track, car and flag sprites and the font, so the race keeps drawing correctly and does not reset or show blank graphics.

The window can be told to rebuild its device on the next tick through RecreateDeviceOnNextTick, and GetWindowEvents then performs the rebuild. What I need is for the game to hear about that rebuild and reload its device-dependent resources: the track sprite, the per-car sprite sets, the flag sprites and the font. It should do this without resetting the race itself. A simple route would be to rerun track loading, since that already recreates the sprites. But that probably resets the car motion and state, which is exactly what must survive. So the reload should touch only graphics and font objects and leave game->state, game->track, game->loaded_track and game->car untouched. I still need to check how the device notifies its listeners and where the sprites get created.

For the test, I set up a quick race on track 3 with car 1 and move it into racing. I mark one car's motion with a value I can spot, then force a rebuild. Afterwards the test asserts five things. The device is ready again. The state is STATE_RACING. Both the track and the loaded track are still 3. The marked x value is unchanged. The sprites and font are valid again. It also stops the car engines so later tests are not affected.